Reasons the program gives for a refusal or a failure reach the user in English even when another language is chosen. A German user who types a bad value into a set's details, or whose survey file cannot be written, gets a translated frame around an English sentence, with the field named by its internal key. Every reason should be worded in the chosen language, keep all its facts (file position, field, values), and name fields the way the window labels them. Tests should prove this holds for every kind of reason in every finished translation.

Today the core hands up its reasons as finished English strings. `refused(const QSqlError&)` passes `error.text()` straight into the `StoreResult`. `checkColumns` builds "The table %1 has the columns %2, not %3." in English. `SetDetailFields::setText` returns a `QString`, and `SetDetailsPane::commit` appends `tr(" Nothing was stored.")` to it. The pane's `tr` can translate its own frame, but the sentence inside has already been fixed in English by code that knows nothing of the chosen language. That is the root of the mixed-language messages.

The fix I'm going with is to make a reason data rather than text: a `Reason` with a `Why` kind, its facts, an optional line and column, and a cause chained with `because`. The windows then word it through `Msg::why` at the moment they show it. I considered putting `tr()` calls inside the core instead. That ties the core to Qt's translation at the moment the failure happens, and it still leaves SQLite's own text untranslatable. With kinds, `reasonOf` can map SQLite's primary result codes to kinds we word ourselves: full disk, read-only, not permitted, damaged, input/output, cannot open, in use, out of memory. It falls back to a database-said kind that carries the driver's text as a fact.

Several callers have to follow. `StoreResult::reason`, `refused`, `foreign` and `LasExport::build`'s out-parameter all become `Reason`. Tests that read the reason as a string now go through `Msg::why`. A few English expectations shift with the new wording: the latitude field reads "Latitude (°, WGS 84)" where it read "latitude", and the expression index reads "an index (slow)" where it read "an index slow". The pane's frame becomes `tr("%1. Nothing was stored.")` so translators can place the reason inside the sentence.

There are edge cases to handle. Field-level kinds, from `TextTooLong` through `BeyondMetres`, carry a field key as their first fact, and it must come out as the localized field name via `Msg::fieldName`, not the key. A reason can be nested and positioned, and the translation must keep the position and the cause. Typed values like "1.234,5" or "91,5" must appear as typed. A control character must be reported without echoing it.

The first new test runs over every finished translation and every kind from 1 up to, but not including, `Why::Count`. It first checks that each kind has words at all. It builds a sample reason with one distinct placeholder per `%n` mark found in `Msg::whyWords`, uses "site" as the key for field kinds, and adds a line, a column and a full-disk cause. Each sample is worded in English, then again inside `Msg::TableNotWritten` after installing the language. Every fact, or the translated field name, must appear. No run of two or more English words from the English wording may survive; single words are allowed, since some are the same across languages.

The second test drives the real pane through `AppRig`. In German, French, Spanish and Brazilian Portuguese it types a refused value into a `Detail_` field, presses Return, and checks that `DetailProblem` begins with the expected sentence in that language and no longer contains "Nothing". Both tests restore English afterwards with a scope guard.